When the MRZ evaluation run counts a frame as misread, it says nothing about which sample it was or what was read instead. Investigating failures means guessing. An opt-in way to print the expected and actual lines for each misread frame is wanted, controlled by the MRZ_VERBOSE environment variable and silent by default.

In run, each frame bumps tally.frames and then compares recognizer->last against capture.lines. On a match it increments tally.framesRead. On a mismatch nothing happens, so the tally shows that frames fail but not which condition, layout and sample failed, or how the text differs. I want a diagnostic on the mismatch branch. It is gated on an environment variable so normal runs and their output stay unchanged and no new parameter has to pass through run's callers. A printed dump is easier to diff by eye than extending the Tally struct.

On a miss I print the condition and layout as integers along with the sample index. Then for each expected line I print a "want" line and a "read" line. The recognizer may return fewer lines than expected, or none, so I check the index against recognizer->last.size() and print "-" when a line is missing. Extra read lines beyond capture.lines are not printed, which is acceptable. This probably needs <cstdlib> and <cstdio> if they are not already included. Counting behaviour is unaffected, and there is nothing new to test beyond making sure tallies are identical with and without the variable set.